When a collection is given a name the database layer treats specially, such as ":memory:", the tool should still use an ordinary file of that name in every command. Today only creation is verified. A picture added through that name should be listed back, and no other file should change.

The test currently creates the collection under `name`, checks its columns by joining the path by hand, and confirms `victim` is byte-for-byte unchanged. After that it only asserts that `list` exits with 0. That proves little: if `list` or `add` quietly opened an in-memory or otherwise unrelated database, the exit code would still be 0 with empty output. I want a round trip instead. I write an 8×8 JPEG as page.jpg, run `add` with `name` from `m_dir->path()`, and then require `list` to print exactly "1\tpage\n". That shows both commands reached the same on-disk file that creation made.

I also move the `victim` comparison after the `add`, so it catches a write that goes astray during insertion, not just during creation. The tool's `add` and `list` paths probably need the same name-to-file handling that creation already has, so I need to check them. The test should pin down the exact list output rather than only a success code.